After saving a design, whether through Save As or by choosing Save when asked before leaving, the window gives no visible sign that the save worked. The user should see a status bar message such as "Saved <path>" each time a save succeeds, confirming which file was written.

At the moment a successful save only writes the file. The window title and later reopening show the result, but nothing tells the user right away that the write happened or where it went. Both paths matter: the explicit Save As, and the Save answer given to the "save before leaving?" prompt when opening another design. A single "Saved " + path message on the window's status bar fits best, because it is transient and needs no dismissing, unlike a dialog. The message should probably come from one place that every save goes through, so that the Save As path and the ask-before-leaving path cannot drift apart. The presenter or view likely needs a way to report it, and that still needs a look.

In saveAndAskBeforeLeaving I want to check the message after the Save As. Then I clear it, so the next check shows the leave-prompt save set it again and did not simply leave the earlier text behind. A cancelled prompt must not set the message. Comparing the full path in the text pins down which file was saved.